UTF-8/UTF-16 conversion for the Win32 front end lives in a helper header inside the win32 framework folder. The shell-open code and its siblings should use the platform layer's shared wide-string conversions, so that only one conversion implementation is maintained.

Today this file includes framework/win32/wide_text.hpp. shell_open turns the target into a wide string with to_wide. shell_open_file converts the absolute path's native form back to UTF-8 with to_utf8, which gives the text shown in messages. The platform layer already offers widen and narrow in platform/wide.hpp. So I include that header in place of the win32 one and call widen and narrow at those two places. Nothing else changes: the fallback to the unresolved path when the absolute lookup reports an error stays, and so does passing the native wide path straight to open_with_shell.

This is a mechanical swap, so the real risk lies in the other callers of the old header. That covers the CoTaskMem text helper, the popup-menu caption escaping, the tray tooltip, the message boxes, the WebView headers and the proxy options. The single-instance guard needs the most care: it used to_utf8_strict to reject ill-formed UTF-16 in a hand-over. The platform header probably has no strict variant, so there I check with is_valid_utf16 first and then narrow. Once no file includes wide_text.hpp, I can drop it. Tests should pin down round-trips of non-ASCII text, including surrogate pairs, and confirm that lone surrogates are still refused during hand-over.